The HV block lets a client switch the whole supply on or off and read values, but nothing lets it act on a single channel. A client needs to switch one channel on or off and change one set-point (voltage, current limit, ramps, trip, monitor range, power-down). It also needs to clear a channel's trip. Each request should be validated in full before anything changes, and it should get a JSON answer that either accepts it or explains why it was refused. Without this, operators cannot manage channels one at a time.

Today the block handles the global on/off commands and the value reports. Its message parsing only picks up "cmd" and "param", so there is no way to name a channel or carry a numeric value. I will parse "channel" and "value" as raw JSON values, not converted ones, so that a channel sent as text or a missing channel is refused rather than quietly read as 0. ChannelCommand then checks the whole request against the board's channel count and the set-point rules before touching anything. The rules are: v_set and i_set run from 0 up to the board maximum, the ramps must be above 0, trip is 0 or more, and the two binary settings are 0 or 1. Refusal reasons are escaped as JSON strings because they can carry client text.

The hard parts are the board's own quirks. The global enable cannot be read back, so the blocks track it per board. The board treats a channel's enable together with the global gate. That means switching one channel on while the board is globally off has to clear the other channels' enables, or they would come on too. The board has no reset for a trip; the trip clears only when the channel is switched on again. So hv_channel_reset_trip switches on a tripped channel and refuses one that is not tripped. Re-sending the channel configuration while the gate is open would also switch tripped channels back on, so KeepTrippedOff clears their enable before every send. Tests should cover three things. First, refused cases, such as a missing channel, a channel given as text, or an out-of-range value, must leave the settings unchanged. Second, switching one channel on while the board is globally off must bring up that channel only. Third, the trip-reset behaviour. Each test must leave the board as configured and globally off.